The rules fuzz target still sends game codes 5 and 6 (Tressette and Traversone) to the default branch, which only checks that the code maps to a match target. Now that the Tressette rules exist, none of their dealing, legality, trick play, scoring or determinization is fuzzed. Fuzz inputs for these two codes should play real hands, as Briscola and the Scopa family already do. They should check after every move that the position stays consistent, and check that a player's view of a randomly filled-in position matches what that player actually knows.

At present `LLVMFuzzerTestOneInput` picks a game code and dispatches: codes 0 and 1, and 2 through 4 via `play_scopa`, go to their rules drivers. A comment marks 5 and 6 as waiting for rules, so they fall through to `default`, which only asserts `match_target(game_code) >= 0`. The reason was simply that Tressette had no rules module. Now `games/rules/tressette_rules.h` exists, so the gap is just wiring plus an invariant checker. The default branch stays for codes with no rules, and I'll reword its comment as a place for future catalogue entries.

I'll model the driver on the existing ones. I build the deck with `tressette::deck_for(seed)`, run it through `check_deck`, deal with the leader and game code, and then consume input bytes. A mode byte with its low bit set picks from `legal_moves` by index, after asserting there is at least one. Otherwise the next byte minus one becomes a raw card code. That lets the fuzzer also propose out-of-range or illegal cards, which `is_legal` must reject; a rejected move is skipped, not played. For an accepted move I assert the card is valid and in the mover's hand before `play`. Then I re-check the state and call `check_moves` with Tressette's `is_legal` and `legal_moves` so the two agree. The loop ends when input runs out or `hand_over` says so.

The state checker is the core. Every card must sit in exactly one place: the two hands, the two taken piles, the undealt stock from `s.next` on, or the led card if one is on the table. The parts must be disjoint, cover `kAllCards`, and count to `kCardCount`. The stock is only taken when `s.next <= kCardCount`, so a past-the-end index doesn't build a bogus mask. Hands stay at 10 cards or fewer, and `tricks` stays between 0 and `kTricks`. I recompute the thirds from the taken piles with `thirds_of` and compare them to the cached `s.thirds`, because that cache is where scoring drift would likely hide. Once the hand is over, both hands must be empty and `hand_score` must total `kHandPoints`. I exempt game code 6 from that total, since Traversone's scoring probably doesn't share Tressette's fixed sum, and I want to check the scoring code rather than assume it.

After play, whether finished or not, I test hidden information. For each seat I take `view_of`, fill in a State with `determinize` using a `Random` seeded from the game seed, and require the imagined state's view for that seat to equal the original view. The imagined state must also pass the full state checker. That catches determinizations that leak or contradict known cards, or that lose cards.

What this should pin down: the card partition after deal and after every legal move, agreement between the `is_legal` and `legal_moves` functions, consistency of the cached thirds, the point total at hand end for Tressette, and view-preserving determinization for both seats. The network-side fuzzer is getting a matching Tressette kind so it exercises the engine through the link as well. I'll also confirm `View` has an equality operator that compares everything a seat knows.